Right now, when MORV_TRACE_FOLDER names a folder that does not exist yet, the tracing module cannot write its trace there. The panel-host validation works around this by making the folder itself and cleaning up empty ones afterwards. The tracing module should make the named folder itself. That way validation never leaves a stray folder behind when the module it checks is not the tracing module, and a missing folder simply works.

Today readEnvironmentFolder takes the folder from MORV_TRACE_FOLDER and only logs it. It never makes the folder. That is why validateTraceFolder creates "<stem>-validate-<pid>" up front, keeps path_ empty on failure, and removes the folder in its destructor when it is empty. It is also why the test TheEnvironmentNamesTheFolder calls fs::create_directories before loading. I will add a platform function makeFolder: mkdir/CreateDirectoryA, and treat "already a directory" as success. It makes one level only, so the parent must exist. For validate the parent is the module's own folder, so that holds. When the folder cannot be made, the debug message gains " (it cannot be made)".

With that in place, validateTraceFolder only builds the path and sets the environment variable. Its destructor just clears the variable. The path() comment about "" goes, and the class comment now says the tracing module makes the folder. In the test, I will drop the create_directories call and keep remove_all. Then the test pins down that the module creates a missing folder and the trace lands in it.